Each graph node keeps PinSnapshot, a serialized copy of its pin records used for undo. Today it stays filled after every transaction, so a live node permanently carries a second textual copy of all its pins. That copy should exist only while a transaction is copying or restoring the node.

Today PreSaveToTransactionBuffer calls RefreshPinSnapshot just before the transaction copies the node's reflected values. Nothing clears PinSnapshot afterwards, so it lingers on the live node until the next record, and PostEditUndo also leaves the restored text in place. On large graphs that probably doubles the pin memory for nothing, because the transaction record already holds its own copy. Clearing inside PreSaveToTransactionBuffer is not possible because the copy happens after it. So I want a matching hook on the base object, PostSaveToTransactionBuffer, called by FObjectRecord right after it emplaces the values and before GetInnerObjects. The node overrides it to empty PinSnapshot, and PostEditUndo empties it once the records have been imported.

The header comment has to say the field is empty outside those two windows. The base hook stays a no-op so other classes are unaffected. A test should record a node in a transaction and check that PinSnapshot is empty afterwards. It should then undo and check that the pins and links come back and the field is empty again.